Several test files each carry their own small helper for reading a file's whole contents, so the same logic lives in more than one place under different names and return types. The startup-settings test defines its own string-based slurp routine, and the preset document tests have a vector-of-char variant. The test suite should read file contents one shared way, so a fix or change to that reading is made once. The settings-file checks on written text and on a file left intact after a failed write must keep working exactly as they do now.

In this test file a local `Slurp` opens the path in binary mode, streams its `rdbuf()` into a `std::stringstream` and returns the string. It is used twice. One use checks that writing settings gives exactly the five expected lines, beginning with the "# This is the Vireon.ini file" header. The other checks that a failed write in a forked child leaves the old file's text unchanged. The preset tests have a `Contents` helper that does the same thing but returns `std::vector<char>`. The acquisition test support already serves the GUI tests, for example through `acqtest::CTempDir`, and now offers `acqtest::ReadText`. That is the natural shared home, so I'll include `tests/acquisition/AcquisitionTestSupport.h` and call `acqtest::ReadText(m_path)` in both places.

I am choosing a string over a vector of bytes because string comparison in gtest prints a readable diff when the expected settings text differs. For the preset files, `size()` and indexing such as byte 156 work just as well on a string. Once `Slurp` is gone, `<sstream>` has no other user here, so that include goes. I keep `<fstream>` because other code in the file may still open files directly; that needs a check before anything else is dropped.

The main risk is that `ReadText` must stay exact: it has to read in binary mode and return every byte, including the trailing "PRESET \n" with its space and newline. Any newline translation or trimming would break the exact-text check. It also matters what it returns for a missing file, probably an empty string like the old helper. The assertions themselves don't change, so the existing expectations are what prove the shared helper behaves the same.